Saving variables currently happens on the host's event loop. Each durable write waits for its fsync, so on a slow SD card a command such as CLEAR_RUNOUT_NUM, which saves many variables one after another, stalls every timer and the rest of the host until the disk catches up. Saves should wait on the disk without freezing the loop. They must still land in order. A failed write should end the command with its error. Any saves still queued should reach the disk before a restart or exit.

Right now the bridge printer owns a reactor and a factory, but it has nothing that can take a write off the loop. The Printer interface is gaining a file_writer() accessor, so BridgePrinter has to build a klippy::FileWriter on its BridgeReactor and hand it out. FeedHub will then route its saves through that writer. It serialises them behind a reactor mutex, so they reach the file one at a time, in order.

The writer runs a worker thread, and that is where the hard part is. When a write finishes, the worker wakes the host through BridgeReactor::async_complete, which takes the interpreter lock. Teardown and the destructor normally run with the GIL held. If either one joins the worker while holding the GIL, it can deadlock against a worker that is waiting for that same lock. So stop_file_writer releases the GIL around file_writer_->stop(). It is a no-op if the writer was never built. Teardown calls it first, so queued saves land before module objects and adapters go, and the destructor calls it again as a safety net. I build the writer right after the reactor and before the factory, since modules the factory creates may ask for it.

The real-host suite also needs a slow disk. The environment variable FEEDBOX_TEST_FSYNC_DELAY_MS installs an fsync hook that sleeps that many milliseconds, read through atoi. In-process tests use set_fsync_hook directly. One test should pin that a 2 ms timer keeps ticking while every fsync waits on it, with all 16 slots saved. Another should pin that a thrown fsync error ends the command with its message, keeps earlier saves, and leaves no temporary file behind.